A lesson hand's point, the comment that says what the hand teaches, should not be visible to the learner while they bid, because it gives the calls away. It should appear once the auction is over, stay through the play and the end of the hand, and show on its own, apart from the comment under South's hand. Saved hands should keep showing their own comment as they do now.

Today TableState has a single Comment field for the text under South's hand. Its note says a saved hand's own comment goes there and a lesson's stays in the hand file. A lesson's point has no field of its own, so the table cannot hold it back during the auction and show it afterwards. PlaySavedHand only forwards to StartReadHand. That read probably fills Comment for lessons as well, which would give the point away during the bidding. I'll confirm this when I clear Comment.

I won't make Comment depend on the phase, because saved hands want their comment shown straight away. Instead I'll add a separate LessonPoint field, empty until the auction ends and always empty for saved hands. I'll also add IsLessonHand, true for sections 1 to LessonHands. PlaySavedHand then clears Comment for lesson hands only, and StartNewHand clears LessonPoint so a dealt hand does not carry an old point. The desk draws the point in its own label and hides the label when the point is empty. The step that fills LessonPoint when the auction ends still needs a look.

Tests should check that:
- the point is empty while bidding and matches the lesson's comment after the auction;
- sections 0 and LessonHands + 1 are not lesson hands;
- a saved hand keeps its Comment;
- a new deal clears the point.